Once a device group has been added to the list, it cannot be changed. A user who wants a different type, name or recording setting has to delete the row and build it again, which is slow and easy to get wrong. Each row should be editable: by a pencil that appears on hover or focus, by a double click, or by Enter on the focused row. The row should then show the saved values, and the bitrate total should update.

Right now buildRow makes a DeviceItemWidget from the pending record and wires up only signalDeleteClicked. Nothing routes an edit request from a row. The row widget now emits signalEditClicked and can show a recording summary through setRecording. So the page needs to forward that signal as signalEditDevice to the main page, which opens the dialog. It also needs to pass item.recording to each row it builds. Once the dialog is accepted, the page needs a way to put the new record in place. That means replaceDeviceItem(id, item). An id that is not in m_mapDeviceData changes nothing.

I could patch the existing widget's labels one by one, but the type icon and layout are set in the constructor. Building a fresh row through buildRow keeps every label consistent with the record. The catch is that the old row may be the sender of the edit. So I take it out of m_mapItemWidgets and let the view dispose of it later, rather than deleting it here. If the old row had the window's focus, the new row should take it, so keyboard editing keeps working after the dialog closes. If the row was never built, updating m_pendingRows is enough. Either way SignalDeviceChanged must fire with the new total. Tests should cover these cases:
- an unknown id changes nothing;
- the edited row shows the new values;
- focus moves to the new row;
- the total is re-announced.